The audio encoder keeps its resamplers in one cache shared by the whole process, keyed by input format. A resampler holds samples back between calls, so a later render that meets the same input format can start with leftover audio from an earlier render's music. Each render's audio should depend only on its own input.

Today `resamplerFor` looks up a global `std::map<QString, libav::SwrPtr>` behind a `QMutex`, keyed by `resamplerKey`. The comment there assumes that sharing is harmless because the output side is the same for every render. But swr contexts keep delay samples, so sharing them carries state from one render into the next. Resetting a resampler on reuse is an option, but giving each encoder its own map is simpler and removes the mutex altogether. The map becomes a member of the encoder and `resamplerFor` keeps its current lookup-or-create logic. The static `cachedResamplers` becomes an instance `resamplerCount`. The test then checks absolute counts on `output.encoder` (1, still 1 after feeding the same format again, 2 after stereo) and no longer needs a "before" baseline.

While I'm in here, the encoder's send/receive/rescale/write loop is nearly the same as `VideoEncoder::send`. I want both to use one `PacketWriter` that owns the packet, the stream and the output. Then the audio side also gets the video side's check of the I/O context error for a full disk. The video-only default of duration 1 still has to be carried over, so that needs a look in the shared writer.